The small generator programs that build test data (the surface maker, the track maker and the phantom maker) still use C-style casts throughout. We want them brought up to the project's C++ style so they build without warnings under modern casting checks, and so every conversion is easy to find and is explicit about what it does. The generated output must stay byte-for-byte the same. That includes the ellipsoid mesh vertices, the STL header and triangle count, and the checks on N. Only the way the conversions are written should change, not what they compute.

In makesurface, the ellipsoid builder computes vertex positions in double and narrows them to float with C-style casts when it pushes V3 values. The pole vertices and every ring vertex go through this narrowing. The index of the bottom pole is the vector size cast to int, minus one. putU32 splits a uint32_t into four little-endian bytes with (unsigned char) casts. writeStl casts the triangle count f.size() / 3 to uint32_t. main narrows the parsed double N to int after range-checking it. Each of these casts does exactly one conversion, either numeric narrowing or size_t to int, so none of them needs anything stronger than a static_cast.

The problem is only the casting style. C-style casts are flagged by -Wold-style-cast and similar checks, and they hide which kind of conversion is meant. I plan to replace each one with static_cast of the same target type and apply it to the same expression, so the arithmetic, and therefore the output, stays identical. I need to be careful with the parentheses. For example, (float)(c + rz) must become a static_cast of the whole sum, not of c alone. The byte shifts in putU32 must keep the shift inside the cast so that truncation still picks the right byte. In the bottom index I cast v->size() to int and then subtract one, which is what the old expression did. I see no case where the result changes. v->size() is small, and N is already limited to 1..4096 before the conversion, so narrowing it to int is well defined.

The sibling generators need the same treatment. In maketracks and makephantom I also replace file-local static functions and the static BLOBS table with an anonymous namespace, which is the usual modern C++ equivalent. In makephantom the Blob struct sits between two namespace blocks, since I leave the struct itself outside. I should still check whether makesurface's own helpers, ellipsoid, putU32 and writeStl, already have internal linkage, and keep all three tools consistent. Reformatting the long push_back call across three lines is purely cosmetic.

For testing, behaviour should not move at all. Running makesurface for a few values of N, and the other two tools with their defaults, should produce output that compares equal to what the current code produces. That includes the 80-byte STL header, the little-endian triangle count and the vertex floats. Building with old-style-cast warnings turned on should then report nothing for these files.